Today the command-line tool can only export single messages or batches, so there is no way to move a whole mail store out in one step. Users want the entire store written as mbox, Maildir or a tree of .eml files, with proof that nothing was lost, and with the ability to continue an interrupted run.

The main program sets up a CLI11 app with parse, store and output subcommands. The export subcommand already fills `outputFolder` and reports through `status`, but nothing walks every folder of the store. The real work will live in a separate migrate layer that writes and verifies the output, plus a cli wrapper, `MigrateStoreCommand`, which prints the per-folder table and writes the JSON report. Here I only wire it up: a `migrate` subcommand with `--format`, restricted by `CLI::IsMember` to mboxrd, maildir and eml, defaulting to mboxrd. It also takes a required OUTDIR that reuses `outputFolder`, and a `--resume` flag.

Keeping the format as a string in the CLI and converting it inside the command keeps main free of the migration enum. The wrapper should refuse a non-empty OUTDIR unless resume is set. It should also return 1 when anything differs or cannot be read. Tests should pin down that an unknown format is rejected at parse time, that a missing OUTDIR fails, and that `--resume` reaches the command.